When a script token that should be a number is not one, the log says only "WARNING. TOKEN NOT A NUMBER", with no hint of which token, script or line caused it. In a large project that makes the warning close to useless. The warning should name the bad token and, when known, the script and line. Commands that merely probe whether an optional token is a number, such as a text label that may be a number or plain text, should not warn at all.

Today `warnNotANumber` takes no arguments and always prints the same fixed string. It is limited to one warning per main-script line through `lastWarnedLine` and `mainParserLine`, and when there is no main parser every failure warns. Both `isNumber` and `toInt` call it when `parseInt32` fails. Those callers already hold the failing token, so I will pass it in. For the location, I will ask the log context for a script position, if it can give one, which returns a script name and a line. If it can, the message reads `'token' script:name line:n`. If not, it names just the token. The per-line limit stays as it is.

Some callers try a token as a number and fall back to treating it as text when that fails. Text labels such as `'5 apples'` or `{{page}}` are examples. With `toInt` these log a false warning. Rather than adding a flag to `toInt`, I will add a separate silent conversion that calls `parseInt32` directly. That keeps `toInt` as the checked path every command uses, while callers that only probe pick the quiet one. I still need to check which callers really only probe.

The header comment that quotes the old message text must be updated. The existing warning-count test searches for the exact old string including `" \n"`, so it should match the prefix only. The log probably collapses identical repeated messages, so that test should keep every message. A new test should show that correct number and variable labels log nothing, and that `textSize n1 big` on line 4 of `start.txt` logs exactly one warning naming `'big'`, the script and the line.